A named pipe whose name ends in .wav, in a listed folder or one of its subfolders, can hang the file list. Reading it to fill in a row blocks until some other program writes to it, so listing or refreshing can stall, and quitting can stall too. The same happens when a change notice names a pipe, or when a file already listed is replaced by a pipe. Pipes are not recordings. They should never become rows and should never be waited on, whether subfolders are included or not, so that listing and quitting always finish.

Reading a listed file probably goes through an ordinary file stream, or through the format manager's own file-based reader. Both open the path with a plain blocking open. For a FIFO that open does not return until a writer appears. A check on the name or extension does not help, because the pipe is called pipe.wav. A stat-then-open check does not close the gap either, because the path can become a pipe between the two calls. The robust form is to open non-blocking and then fstat the descriptor that was actually opened, rejecting anything that is not S_ISREG. After that, every read uses pread on that descriptor. The new RegularFileInputStream does exactly this, and createReaderFor hands each format its own duplicate. The model's reading, including FileListModelImpl::readInfo, probably needs to use it. I still need to check every place the model opens a file.

In the test I want FIFOs in several spots: one at the top level (top.wav), one inside a subfolder (Sub/pipe.wav), and one regular file, swapped.wav, that is replaced by a FIFO after it has been listed. With show-unsupported and recursion both on, the rows should be exactly a.wav, b.wav and swapped.wav. With recursion off, they should be a.wav and swapped.wav. Those expectations pin down that pipes never become rows in either mode.

Next come the notice paths. A filesCreated naming the pipe must add no row, so rowIndex for "pipe.wav" stays -1. A filesChanged on swapped.wav, after it has turned into a FIFO, must be handled without blocking. readInfo on the pipe must come back empty, with numChannels of 0. Last, a refresh is followed at once by destroyModel, to cover a quit while a listing that includes pipes is still in flight.

A blocked open would hang the test run instead of failing it. So the test support gets a PipeRescuer that opens the write end of the named paths if a reader gets stuck, which unblocks it, and records that it had to. The test then asserts wasNeeded() is false. The test file also needs sys/stat.h for mkfifo.